The about window's site link does not reliably show a clean, readable address. Its text should be just the site's host followed by any path, with no scheme, no leading slashes and no trailing slash, whatever form the configured site address takes.

Today the label comes from `links_.Site.toString(QUrl::RemoveScheme | QUrl::StripTrailingSlash)`, and `mid(2)` then cuts the first two characters. That assumes the result always starts with the "//" of an authority. If the address has no authority, for example when it was given without a scheme and Qt reads it as a bare path, two real characters are lost. The string also keeps any user info, port, query or fragment, which do not belong in a short visible label.

Instead I build the text from `host()` plus `path()` and chop one trailing '/' if there is one. I prefer this to adjusting the flags or the offset, because it depends on no fixed prefix. A bare "/" path collapses to the host alone. A longer path keeps its inner slashes and loses only the last one. If both parts are empty, the label is empty.

The link's target and its tooltip stay as they are, and so does the email link. A test should check the label's text for a plain site address, one with a trailing slash and one with a path. Probably it should also cover one with a query or port, to pin down that those are dropped.